Style sheets that use calc() for lengths are mishandled. Shorthands such as border do not recognise a calc() width, so it is taken for something else or the value is lost. There are no rules for dropping a calc() that is malformed or of the wrong type, such as a bare number in a margin or a percentage in a border width. CSS says to drop such a declaration so that an earlier valid one stays in force. The parser should accept well-formed calc() values wherever a length, percentage or number fits, and drop the whole declaration otherwise.

The declaration path in ProcessPropertyOrShortHand already checks some values before storing them. Colour properties are split into items, and every item must pass IsCssColor or the declaration is dropped. There is no such check for anything else. In the shorthand helpers, IsBorderWidth knows the three width keywords and anything that starts with a digit, a dot or a sign. A value like "calc(1px + 2px)" starts with a letter, so the border shorthand does not treat it as a width. IsNumberWithUnit passes the string to decodeSize, which cannot read a function either, so shorthands built on it reject a calc() too.

The other layers are getting calc() support: LengthConv, FontSizeConv, GetLineHeight and GetTextIndent will turn a parsed sum into a value. The parser's job is to recognise calc() in shorthands and to drop what the property cannot take. I'll use the shared helpers rather than a second parser here. IsCalc gives a cheap check on the shape. ParseCalc fills a TCalcSum that says whether the result is a plain number and which units it holds, percent included. In IsNumberWithUnit a calc() is valid when it parses and has the right type. A number result fits only where a bare number is allowed. A length result fits unless it holds a percentage where percentages are not allowed. For IsBorderWidth, knowing that the token is a calc() is enough to treat it as the width; whether it is valid is checked elsewhere.

The check for the whole declaration goes in a small helper next to IsColorProperty. It skips values without "calc(", so ordinary declarations cost nothing extra. For the rest it calls CalcsValid with two flags that probably mean "numbers allowed" and "percentages allowed". Numbers are refused for the length properties: margins, paddings, borders, widths and heights, min-/max-, the offsets, text-indent, font-size and the two spacings. Percentages are refused for anything that starts with "border". I'll match these as prefixes because that covers the long forms (margin-left, border-top-width, max-height) without listing each one. The cost is that a few unrelated names such as border-style also match, but they never hold a calc(). This check goes in the else branch after the colour check, so colour values keep their own rules. It runs before shorthand expansion, so a bad calc() in a shorthand drops the whole shorthand, as CSS requires.

A smaller change rides along. AddPath mixes two things: reading url(...) and resolving the result against LinkPath. I'll split out the resolution as ResolveUrl so the plain URL can be resolved elsewhere, perhaps for list-style-image, though that still needs a look. AddPath then wraps the result again. ResolveUrl also returns the URL untouched when LinkPath is empty. Before, an empty LinkPath went down the file-name branch and through UrlToFileName and CombineFileName. That behaviour change should be confirmed as harmless for inline styles.

The edge cases I want right: a calc() with a unit the parser does not know, which ParseCalc should reject; unbalanced brackets; calc() nested inside another function; the unit name in upper case; and a percentage in a border width, which must drop the declaration rather than reach the converter. line-height is not a length property, so a number-valued calc() must stay allowed there.

Tests should pin down that "margin: calc(10px + 5%)" is kept. "margin: calc(2)" should be dropped, and an earlier margin should stay in force. "border: calc(1px + 1px) solid red" should give the width to the border width longhands. "border-width: calc(10%)" should be dropped. "line-height: calc(1 + 0.5)" should be kept. A malformed calc() inside a shorthand should leave every longhand unchanged.